When an existing JPEG is opened, the picture's layout gives only its format and basic facts. It does not give the quality the file was saved with, whether it is progressive, or its chroma subsampling. Without these, re-saving cannot match the original's settings and may silently change size or quality. The layout should report them whenever the header can be read.

Today ReadPictureLayout handles Codec::Jpeg by setting the format to "jpeg" and calling the generic QtLayout. Qt's reader knows nothing of quantisation tables, progressive scans or sampling factors, so PictureLayout carries no JPEG-specific facts. PNG and TIFF each get their own layout routine, but JPEG does not. I am giving PictureLayout jpegQuality, jpegProgressive and jpegSampling, matching the fields SaveParameters takes, so a layout can seed save settings directly. The Jpeg case keeps QtLayout for the common fields and then calls a JPEG routine that reads the header through libjpeg. I am not replacing QtLayout, so whatever dimensions and resolution it fills stay as they are.

ReadPictureLayout never throws, but the codec entry points throw ImageError. The new routine must therefore swallow failures and leave the defaults in place: quality 0 and an empty sampling. Sampling stays empty for non-YCbCr files or for chroma not sampled 1 x 1. Tests should pin the estimated quality on known-quality files, the progressive flag, 4:2:0, 4:2:2 and 4:4:4, and a truncated header giving defaults without an exception.